The command-line tool has no way to evaluate expressions. Users cannot filter dumped records by a condition or evaluate an expression directly, so they have to post-process output by hand. They want `dump --filter` and an `eval` command.

Right now RegisterAll walks a fixed initializer list of four group registration functions: RegisterTableCommands, RegisterDumpCommand, RegisterRecordCommands and RegisterLockCommand. It calls each one against the CommandRegistry. Each group is forward-declared at the top with a comment naming the commands it owns. Expression support lives in its own translation unit, so the registry only learns about it if it is declared here and added to the list. I add a RegisterExpressionCommands declaration next to the others and append it to the list. That keeps the one-group-per-file pattern rather than folding eval into the dump or record groups. I re-wrap the loop header because it now runs longer.

One thing I still need to check is how --filter gets onto dump. The comment says the expression group handles "dump --filter", so that group probably extends the existing dump command instead of registering a second one. I need to make sure the registry allows this and does not reject or silently overwrite a duplicate name. If it does, ordering matters, and expression registration has to run after RegisterDumpCommand, which it does because it comes last. Tests should confirm that eval is registered and works. They should also confirm that dump with --filter narrows the output and that plain dump behaves as before.